The save helpers for the history file still report failure as an optional string, where a present message means the save failed and an empty one means it worked. Elsewhere the code already returns an Esito from imports. Mixing the two styles is confusing. A caller has to remember that a true value means an error here but success there, and the lock's Prendi has already moved over. SalvaRighe and AccodaRighe should report success or failure the same way as the rest, with the failure message still reachable. Callers and tests should read "if it failed" naturally.

Today SalvaRighe hands back whatever ScriviFileIntero returns, which is an optional QString. AccodaRighe appends the new lines to the list itself rather than to a copy, then saves. On an exception or an error message it truncates the list back to its previous length. AggiungiEstrazioneAnnullabile and the import path test the optional and prefix "Errore durante il salvataggio: " to the message. ScriviFileIntero and the underlying writer, which I am renaming SostituisciFile, are moving to Esito<void>, and BloccoFile::Prendi now returns one too. So these wrappers must follow, or every caller ends up with two opposite conventions side by side. That is exactly the inversion bug the tests would otherwise trip on.

I keep the shape of the functions and change only the return type. SalvaRighe just forwards the Esito<void>. In AccodaRighe the local becomes a default-constructed Esito<void> assigned inside the try. The rollback condition flips to !salvato, and the result is returned unchanged. I could have unwrapped the Esito back into an optional at this layer to spare the callers. That would keep the confusing polarity alive exactly where the lock and the writer have dropped it, so I don't. The rollback semantics must not move. An exception from primaDelCommit, such as Annullato or the Errore thrown when FileCambiato reports a change, still truncates and rethrows. A failed Esito still truncates. Only a successful save keeps the new lines.

The header declarations change the same way and include core/esito.h, keeping the default empty primaDelCommit. In AggiungiEstrazioneAnnullabile both the lock check and the save check use an if with an initializer, test !preso or !salvato, and read Messaggio(). The function itself still returns an optional message to its own callers, so its outer contract stays as it is. The import code gets the same treatment, wrapping the messages in Fallimento. ScriviCsvVerifica moves to SostituisciFile as well. Other callers of these functions across the project probably need the same flip and still need a look.

Tests must pin the polarity, since an inverted check compiles silently. Taking the lock should assert that Prendi() is truthy, and the child process should exit 1 when it is falsy. A write to /dev/null should be a failure whose Messaggio() equals the device text exactly. A plain ScriviFileIntero should succeed and replace the content. The throwing primaDelCommit case should still leave the old file and no stray temporaries. A failed or cancelled AccodaRighe should leave the list at its original length.